The zip writer sets the UTF-8 flag on every member name, even when the name is not UTF-8. Linux file names are plain bytes, so a name such as Latin-1 "café" goes out marked as UTF-8. Strict readers then refuse the whole archive, and Unix tools cannot give the original bytes back. Names are also capped at 779 bytes, far below what the zip headers can hold, so files on deep paths cannot be archived. The writer should store names exactly as their bytes, mark UTF-8 only when it is true, and accept names as long as the format allows.

Right now `ZipWriter::OpenMember` always sets `kFlagUtf8` in `flags_`, along with the level flags and, for sequential writers, the descriptor bit. Every name reaches the headers claiming to be UTF-8 whatever its bytes are. A file-local constant, `kMaxNameBytes = 779`, keeps names below 780 bytes, and the comment gives the reason as a terminator. Neither rule fits a backup of a Linux tree. There a name can be any bytes except NUL and '/', and a path can run to thousands of bytes. The header comment also promises "in UTF-8, with the UTF-8 flag", so it describes the wrong behaviour as intended.

I'm deciding the flag per name. If the name is valid UTF-8 it keeps `kFlagUtf8`. Otherwise it goes without the flag and the raw bytes are stored unchanged. That is how Unix archivers store names, and we already write version-made-by as Unix so that Info-ZIP doesn't read names as code page 437. Unix readers take a flagless name as the bytes it is, so a restore gives back exactly what was on disk. I considered transcoding invalid names, for example from Latin-1 or with escapes. I'm rejecting it: it would lose the round trip, and we don't know the source encoding anyway. The validity check needs to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, truncated sequences and code points past U+10FFFF must all count as invalid. I expect to use `IsValidUtf8` from platform/Utf.h, but I still need to check that it rejects each of these rather than only looking at lead bytes.

For length, the real bound is the 16-bit name length field in the local and central headers. I'm moving `kMaxNameBytes` into the class as a public `static constexpr` of 0xFFFF so tests and callers can use the same figure. `kZipBadName` should then come back only above that. The old 780-byte case in the unsafe-names test becomes `kMaxNameBytes + 1`. `IsSafeMemberName` still governs which names are allowed, and a name made only of ASCII bytes can be stored unchanged with the flag on either way.

Other parts are affected. The reader has to hand back flagless names as bytes rather than transcoding them. The tree walk and restore tests elsewhere cover 4000-byte paths and non-UTF-8 names end to end, and I should confirm nothing in between still truncates at 780. The class comment needs to describe the new rule.

The new writer test should write both valid and invalid names. Valid cases include tabs, newlines and NFD accents; invalid ones include Latin-1, overlong, surrogate, truncated, out-of-range, and a non-UTF-8 folder component. It should also write a file of exactly `kMaxNameBytes` and a folder of the same length ending in '/'. Our reader must return each name, its data, and its 0x0800 bit as expected. Python's zipfile must see the right count with `testzip` returning None, and `7z t` must pass. bsdtar under C.UTF-8 must list the archive, since it converts flagged names to the locale.

A second archive leaves out non-ASCII UTF-8 names and the longest ones. It is listed by bsdtar under LC_ALL=C, which has no characters beyond ASCII and takes flagless names as bytes, and it is also tested with `unzip -t`, which has its own limit on path length. Together the two archives show that strict readers no longer reject an archive because of a single non-UTF-8 name.